Every QIPZipCode call runs its own query against the ZIP table. When a sheet calls it thousands of times, that per-call cost adds up and recalculation slows down. I want ZIP lookups answered from a copy of the table held in memory. The answers must be exactly what the queries give today: the same value and the same type for every key and field. That includes the case-insensitive key matching, odd or non-UTF-8 keys, unknown field names and both decimal separators. The held copy must never answer for a connection that has been closed or reopened on other files.

Today, reading rows from this layer means a `Recordset`. `OpenQuery` builds one, and `Start` drives it over a statement checked out of the connection's pool. That is fine for the lookups, but wasteful for pulling a whole table into memory, since every cell becomes a `Variant` and goes through the object model. So I'll add a plain scan, `ScanQuery`. It checks out a statement, steps it, and hands each row to a callback through a thin `ScanRow` view. The view exposes the column count, a null/text/other kind, the text bytes and the column name, and it is only valid during the callback. A closed or missing connection fails with `adErrInvalidConnection` and the same message as a recordset, and engine errors go through `FailFromEngine`. The statement must go back to the pool even if the callback throws, so a small guard object's destructor calls `Return`.

The held table has to match keys the way the engine does. Text columns use the Unicode NOCASE collation that `UseUnicodeNoCase` installs, built on `FoldCompare`. I'll expose that comparison as `CompareNoCase` so callers compare exactly as the engine would. A hash lookup also needs a key that is equal exactly when `CompareNoCase` says two texts are equal, and that is `NoCaseKey`. It lowercases ASCII directly and folds every other code point with `u_foldCase` using default (simple) folding. An ill-formed byte is written as 0xff followed by the raw byte. 0xff never occurs in UTF-8, so that mark cannot collide with folded output.

One edge case needs care. When `U8_NEXT` meets a truncated multi-byte sequence, it may consume more than one byte, yet the key keeps only the lead byte. I still need to check how `FoldCompare` treats those bytes, because if it compares them differently, key equality and compare equality would disagree.

Knowing whether a held table still belongs to a connection needs more than `State()`. A `Connection` can be closed and reopened on other files while the object stays the same. A reused `sqlite3*` pointer could also fool a pointer check, and the connection string could be identical across opens. So I'll add `OpenSerial`, a process-wide counter bumped after each successful `Open` and reported as 0 while the connection is closed. The kept table records the serial it was read under and is dropped when the serial changes.

Elsewhere, `Connect` gets a `zipTable_` that `OnDisconnection` clears. `KeyedLookup` uses the held table only for lookups marked as held, and falls back to the existing query whenever the Canada union applies, since that data lives in another database. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`.

Tests should hold one `Connect` to queries only and another to the kept table from the first call. They should compare `QIPZipCode` over every stored key plus awkward ones: empty, a space, an accented key, invalid bytes like "\xff\xfe", and a quote-injection string. Each key should be tried against every field, lower-cased field names and a missing field, under both en-US and de-DE. The tests should assert equal `VarType` and value, that only the kept side holds a table, and that the comparisons actually ran. Running the same comparison on the sample database, when its package is available, covers real data.